Typed text in quick locate and the search dialog should also find shortcut titles by their pinyin. That matching should be on by default. Users need a tick in the program menu to turn it off, and the choice should be stored in the settings file. Older settings files that lack the record must still read as the default.

The Setting enum currently ends at ShortcutHotkeys = 12, and kSettingCount is 12. writeSetting grows a shortened file only up to kSettingCount, filling the gap from firstStartSettings. It rejects anything past that, and the settings test checks this with kSettingCount + 1. I need a thirteenth record, PinyinMatching. The cleanest choice leaves kSettingCount as the number of records a first start writes. I add kLastSetting as the highest record the program knows, and writeSetting bounds the record number against it. The gap then fills with defaults.value(index), which yields empty strings beyond the defaults list, so the first-start file stays unchanged.

The reading side must treat a missing or empty record as the default. So pinyinMatching is true unless the stored text is exactly kFalse. The enum comment should say that later records read as defaults when absent or empty. Tests should pin four things: writing kFalse to record 13 of a one-record file reads as off, the empty gap records read as their defaults (windowTop 50), kTrue reads as on, and a write at kLastSetting + 1 fails. The program menu also gets a checkable entry that is ticked by default.